The KSui destructor releases its child components by calling reset() on many members several to a line, which is hard to read, breaks the one-statement-per-line convention the rest of the file follows, and makes reviewing later additions or removals of controls error-prone. The modal callback in askAutoreloadPeriod is also indented differently from the project's formatter output, so running the formatter produces churn. I want both spots brought in line with the project's formatting style, with no change in behaviour, so future diffs in this file stay small and meaningful.

Right now ~KSui calls dismissDialogs() and then resets about three dozen unique_ptr members, from inputGroup through statusTbox, packed three or four per line with semicolons between them. The order of those resets is what sets the order of destruction, and it may matter for JUCE components that refer to each other. So this is purely a layout job. Every call has to stay, in the same order, including hosfsGroup with its odd spelling, which I leave alone because renaming it would reach beyond this file.

The cause is formatting drift. The packed lines were probably written by hand, and the lambda body passed to juce::ModalCallbackFunction::create in askAutoreloadPeriod is indented relative to the function instead of the way the formatter aligns lambda bodies inside the call's argument list. The tidiest fix is to put one reset() on each line and re-indent the lambda body to match the formatter, which places it under the opening of the enterModalState argument. I considered reworking the destructor, for example by letting member destruction happen implicitly or by resetting in a loop over a container. But explicit resets in a fixed order may be intentional, and changing that would be a behavioural change with risk I don't want here.

On the lambda: the logic stays the same. It captures safeThis as a Component::SafePointer and returns early if safeThis or periodDialog is null. Otherwise it reads the "AutoreloadTimeout" text field, resets the dialog, and only then calls autoreloadPeriodAnswered. Only whitespace changes there. The edge to watch is an accidental reorder that would read the text after the dialog is gone, and I must not introduce one.

Nothing else has to change unless the formatter config itself needs adjusting, which I'd check against the project's format file. Tests can't really pin down whitespace. What matters is that the build is unchanged and, ideally, that running the formatter over the file leaves no further edits. A quick check that the destructor still runs cleanly when the editor is closed, with and without the autoreload dialog open, confirms nothing moved.